The results files record the ticked terms as one flat text field, so each term cannot be told apart from the definitions it accepts. That field now needs to hold the terms and their accepted definitions in structured form. The concurrent-writers test must confirm that each term reads back intact, with its accepted definitions, when thirty processes write at once.

Right now the parallel-writers test walks through every answer read back from the class. It checks that clase.texto(r.terminos) equals "t" followed by that student's running index. Once the terms field holds JSON and the accepted definitions live in their own field, comparing the raw text tells me little. It would also tie the test to the encoding. The reader-side helper marcadosDe, from Resumen.h, decodes an answer into its ticked terms, and each term carries the definitions it accepts. So the test should go through that helper, the same way the round-trip tests in the other file do.

For each answer I want exactly one marked term, equal to "t<i>". Its accepted list should be just "d<i>". The definition check and the per-student counting stay as they are. This matters most under thirty concurrent writers, because interleaving there could corrupt the JSON or shift terms out of step with their accepted lists. I also need to add the Resumen.h include.